The INI file code does not match the project's current formatter settings. Running the formatter rewraps a couple of statements, which adds noise to every later change in this file. The source should be brought into line with the formatter so it stays clean, with no change in behaviour.

The file has two statements laid out differently from what the formatter now produces. In SameName, the CompareStringOrdinal call breaks inside its argument list, and CSTR_EQUAL is left on a continuation line. In IniFile::WriteString, the lines_.insert call that builds the new Line from key, "=", clean, section and key sits on a single line that probably runs past the column limit. Other sources are being reflowed the same way, with RichEdit's one-line accessors expanded and CreateWindowExW rewrapped, so this looks like a formatter configuration update applied across the codebase.

I am rewrapping only what the formatter asks for. SameName keeps all arguments on one line and breaks after the == operator, before CSTR_EQUAL, and the insert call wraps after its position argument. I am leaving logic alone: the case-insensitive ordinal compare, the section-creation path and insertAt stay exactly as they are. There is nothing new for a test to cover. The formatter check should report this file clean, and the existing INI read/write behaviour should still pass unchanged.